Today the FAIL line for writes outside a check's scratch folder reads like "… in check cycles; 37 calls outside it in 11 checks". The call count depends on how long a time-budgeted check runs, so it varies between runs. That breaks the promise that the line is identical for the same seed whatever the jobs. The actual text should hold only stable facts: the first offending call and how many other checks wrote. The call count should be reported as a measurement instead.

At present, when any watched check writes outside its scratch folder, WritesResult builds the actual text from the first offending call, its path and check id. When more than one call was seen, it appends "; N calls outside it in K checks". The measured field is left empty. The call count, though, is a measure: a check that plays within a time budget makes more or fewer calls, so the actual text drifts from run to run. The header comment promises the line depends only on the order of the checks. Counting checks does not drift, so I append ", and in M more" with M as writing.size() - 1, and only when more than one check wrote. I move the call total into measured as "N call(s) outside in all", singular when it is one. I key the suffix on the number of writing checks, not on the number of calls. One check making three calls then gets no suffix, yet it still has a measured total.

I update the header comment. I also extend the WriteWatch table with a measured column that defaults to empty, so the Pass and Warn cases still expect nothing. The mixed two-check case expects ", and in 1 more" plus "4 calls outside in all", and the single-call cases expect "1 call outside in all". The validator tests should match on ", and in 10 more", the second followed by " | measured: " with a regex for the call count, because that number varies.